Two benchmark programs, one timing the sampler VST plug-in and one timing the engine, each keep their own identical copy of the per-block timing loop. That loop measures thread CPU time over a fixed number of 64-frame blocks and reports the worst and mean microseconds per block. Because the copies are separate, a fix or tweak made in one can silently be missed in the other. I want a single shared implementation that both benchmarks use, producing the same worst and mean figures they report today.

Right now this benchmark defines its own kBlocks of 400, a Timing struct with worstMicroseconds and meanMicroseconds, and a Measure template. The template brackets each call of the step with ThreadCpuSeconds(), converts the difference to microseconds, keeps the running maximum and total, and divides the total by kBlocks to get the mean. The engine benchmark carries the same code word for word. Both depend on CpuClock only to make this loop work. The duplication is the whole problem. Nothing is incorrect today, but the two measurements can drift apart the moment someone changes one copy.

I'm going to move the loop into a shared BlockTiming header that provides a BlockTiming result type and a MeasureBlocks function, and include that instead of CpuClock. kBlock stays local because it still sizes the buffers and gets passed to processReplacing. kBlocks goes away here, which means the block count now belongs to the shared code. For the old numbers to stay comparable, that count has to remain 400 and the worst and mean fields have to keep their names and their meaning. The later printing code reads those fields, so it needs a check after the rename. I'll probably also drop the std::max use here if nothing else needs it, though the algorithm include may still be needed elsewhere in the file.

All three measured steps keep their current bodies, including the lambdas that take the block index to vary parameter 3. So MeasureBlocks has to pass b exactly as Measure did, counting from 0 up to the block count. The engine benchmark gets the same switch.

A small check worth adding is that MeasureBlocks calls the step once per block with indices in order. It should also confirm that the mean is the total divided by the block count and that the worst is the maximum.